The helper that locates a calendar's day cell for clicking (by day number, from a given week row on) lives privately inside one X11 input test file. The new data-grid drop-down tests also need to click days in a drop-down calendar, and they would have to copy it. Make locating a calendar day a shared facility of the X11 input test fixture, so every test that opens a calendar clicks days the same way. The existing calendar test should keep its current behaviour.

Today the calendar test file has its own anonymous-namespace `DayCell`. It takes the `QCalendarWidget` behind the control and its inner `QTableView`. It walks the model from row `FromRow` on, and for the first index whose text equals the day number it maps the centre of its visual rect from the viewport to the calendar. If nothing matches, or there is no view, it returns (-1, -1). The `FromRow` argument matters because a month grid shows greyed days of the neighbouring months. For example, asking for day 2 from row 4 reaches April's greyed 2 rather than March's 2. The data-grid drop-down tests, whose Born column drops a calendar, need exactly this.

I'll move the body unchanged into the shared fixture source as `CalendarDayPoint` and declare it in the fixture header next to `ListItemPoint`. Its comment will say that the result is in client coordinates and that (-1, -1) means no cell matched. The fixture source then needs the `QCalendarWidget`, `QTableView` and `QAbstractItemModel` includes. I prefer this to adding an accessor on the calendar control itself, because it is purely a test concern that depends on Qt internals of `QCalendarWidget`. `ListItemPoint` already sets the same precedent.

In this file the helper and its comment go away, and the two call sites become `CalendarDayPoint(cal, 15, 1)` and `CalendarDayPoint(cal, 2, 4)`. The test's assertions should stay as they are. Clicking the 15th of the shown month closes the calendar once and sets 15 February 2001. Clicking a greyed day of the next month leaves the calendar open and the value untouched. The move is a pure refactor, so these expectations are what confirm it.